Registering a kind of money save that lacks a look-up for whether its work still stands is silently accepted today. Registration should refuse such a kind with a clear error naming its key, so that no kind reaches use without this check.

Right now RegistrarTiposObra rejects a kind with an empty trimmed clave. It only rejects a missing vigente look-up when kExigirLectura is true, and that is hard-wired to false with a pending note saying every kind still needed its look-up. So the guard is dead code, and a TipoObra with no vigente gets into registrados. A later caller asking whether the work still stands would probably find nothing there. The pending note ties the check to every kind's look-up, so the fix is to drop the constant and make the missing-vigente check unconditional. I won't keep a switch or move the failure to the point of use, because failing at registration points straight at the offending key.

Before flipping it, every call to RegistrarTiposObra across the project needs a look to confirm each kind now supplies vigente. Otherwise start-up will throw std::logic_error. The throw happens inside the loop while the mutex is held. Whether kinds earlier in the same list have already been added at that point depends on the rest of the function, which I should check. Tests should pin three things: a kind without vigente throws and the message contains its clave; a blank key still throws the empty-key error; and a fully formed kind registers normally.